Scenario files can't save or resume a session, and they can't set the tick speed. Any such line is rejected as an unknown command. A scenario should be able to write a snapshot to a file, load one back, and choose the tick interval the window offers. The intervals are 0.25, 0.5, 1, 2 or 5 seconds, and a comma should work as the decimal point as well as a dot. Scripted runs can then cover the resume path and keep the speed setting that snapshots record. Bad lines should still get a clear error.

The scenario line parser knows verbs like name, tick, key and end, and answers anything else with "unknown command". Snapshots now exist in the core, and the session can dispatch save, load and speed. So the parser has to produce those command kinds, with text holding the file and number holding the interval in milliseconds.

For save and load I can't reuse the split words. A file name may contain spaces, as in "lesson 1.sav", so I take the rest of the trimmed line after the verb and cut blanks and tabs from both ends. If nothing is left, the error is "expected 'save FILE'" (or load). Whether the path is absolute or relative to the data folder is the session's business, not the parser's.

For speed I accept exactly one argument and turn commas into dots. I parse with from_chars, which ignores the locale, and require the whole word to be consumed and the value to lie strictly between 0 and 10. I round to milliseconds and check the result with IsTickInterval. I also require the millisecond value to equal the exact product. Without that, something like 0.2500001 would round quietly to 250, and the strictness should reject it. The allowed values are all exact in binary, so the check doesn't turn down honest input. Tests should cover save with an internal space and a trailing blank, a bare save, load with only blanks, "speed 0,25", "speed 5", and the rejection of 3, 0.2500001 and a bare speed.